The search engine keeps its memory table, thread settings, clock and last-search statistics as process-wide globals. Because of that, nothing can hold two independent engines, and tests and benchmarks share hidden state between them. The search state should be owned per player and passed in explicitly. The depth-seven signature test still has to reproduce its recorded node counts and moves.

Right now the signature test works through global entry points. It sizes the global memory with sizeMemoryWithWorkingSet(0, 0), sets threads with setSearchThreads(1), sets up each position, calls searchBestMove(variant, limits), reads lastSearchStats(), and finally calls releaseMemory(). Once the search state belongs to a player object holding main, memory and control, those entry points take that state as arguments, so this test has to build its own player. I am making it a function-local static Player. That keeps the state alive without going through the shared testing helper, and it mirrors what the bench does with its own player. The test now includes the header that declares the player instead of the old main_search and memory headers.

Each call gets its piece of state: memory for sizing and for setUpPosition, main for the thread count and for the stats, and all three plus board::engineBoard for the search. The final releaseMemory call goes away because the static player keeps its memory for the rest of the run. The test's purpose stays the same. Nodes, move and completedDepth 7 must still equal the recorded values with one thread and the default 2^24 entries, which shows the refactor did not change search behaviour.